Forget should turn a zero goal-memory value, including a negative zero, into positive zero for any finite forgetting rate, even zero or negative. A rate that is not a number should still make the value not a number, as the formula does.

At present, Forget fades each goal value as Sign(v) times the square root of max(v*v - rate, 0). The result for a zero depends on what Sign and the multiplication do with a signed zero. A negative zero probably comes out as negative zero, but the intended result is the plain zero that Sign(0) = 0 times a root describes. I do not want to change Sign itself, because other callers may depend on it. Instead, Forget sets any zero value to 0.0 directly when the rate is finite and runs the formula for everything else.

The finiteness guard matters. With a NaN rate, the formula gives NaN for a zero, and that behaviour should stay. For infinite rates, the formula path also stays in use. A test should run rates of 0.01, -0.01 and 0.0 over a mix of 0.0 and -0.0, and check that each result equals zero and has no sign bit. It should also check that a NaN rate turns both a positive and a negative zero into NaN.